The category button list draws its dotted focus frame on the current item whenever it has focus. A user who clicks into the list, or who only activates its window, sees that frame even though they never touched the keyboard, so the list looks wrong for mouse users. Clickable link labels have the same problem: clicking one opens the link and leaves a focus frame behind. The focus marking should follow the Windows convention and appear only once the keyboard is in use, either because a key was pressed or because the focus arrived by Tab.

Right now `CategoryButtons::PaintFocus` only checks `hasFocus()`. Focus gained from a mouse click or from window activation therefore paints the dotted rectangle exactly like focus gained through Tab. The existing test, `TheFocusedItemIsMarkedOnlyWhileTheListHasTheFocus`, confirms this behaviour. It calls `setFocus()` with the default reason and expects the button's pixels to change. I want the frame to depend on whether the keyboard has been used, not only on focus.

My plan is a `keyboardUsed_` member that starts out false. `focusInEvent` sets it when the reason is `TabFocusReason` or `BacktabFocusReason`. `keyPressEvent` sets it on the first key and calls `viewport()->update()`, because nothing else would repaint just to reveal the frame; a lone Shift, for example, might not move the cursor. `PaintFocus` then returns early unless both `hasFocus()` and `keyboardUsed_` hold. I am keeping the flag sticky rather than clearing it on focus-out. Windows also keeps showing focus cues once the keyboard has been used, and a sticky flag avoids flicker when focus moves back and forth.

For `LinkLabel`, a flag would be overkill. Changing the focus policy from `StrongFocus` to `TabFocus` means a click no longer gives focus and leaves no frame, while Tab still reaches the label.

The test needs to cover several cases. After `setFocus(Qt::ActiveWindowFocusReason)`, the current button looks the same as when unfocused. A Shift key click makes it differ. `clearFocus` restores the unfocused look. A second, fresh list that is focused with `TabFocusReason` shows the frame straight away on the current button and leaves a neighbouring button unchanged. That second list has to be new, because on the first one the flag has already stuck. The test's name should change to say "keyboard focus".